When an install script contains a billboard entry, every file after it ends up matched to the wrong file record. The build tool writes a record for the billboard, but the install walk displays billboards without consuming one. Files following a billboard should get their own records again.

Right now InstallCurrentEntry reads exactly one record with ReadFileRecord for each entry it installs. The walk shows a billboard without calling this path. The build tool, though, puts a record for that billboard into g_fileScript. That leaves the record stream one step ahead of the entries. The next real file receives the billboard's record, and probably fails the check that the record names this entry. I could make the billboard step consume a record. But skipping at the point where records are read keeps the fix in one place. It also covers billboards however the walk reaches them.

So I loop. I read a record, pull field 23 into a LONG_TEXT buffer with RecordField, and keep reading while the read succeeds and that field equals BILLBOARD_FOLDER. Several billboards in a row are skipped the same way. If the script ends during the skip, the existing no-record or bad-record result still applies. A test should place a billboard between two files and check that the second file gets its own record. It should also cover billboards in a row and a billboard as the last entry.